Grid lines that should be more than one pixel thick can only be drawn today with the plain wide pen. Its square stamp runs half the pen width past both ends of the line, so a thick grid line spills into the neighbouring cells. Code that uses the Windows `ExtCreatePen` call to ask for a geometric pen with flat end caps has nothing to call. That call is wanted, and a flat-capped wide line should paint exactly the length it spans. Requests the layer cannot honour, such as a wide cosmetic pen, a non-solid brush or user dash styles, should fail cleanly.

At present the line walker stamps a square of FWidth pixels, centred with h = FWidth / 2, at every step of the Bresenham walk. At the endpoints that square reaches h pixels beyond the line. A 3-wide CreatePen line from (4,6) to (12,6) therefore covers columns 3 through 12, one extra column on each side. The pen's style is also read as a bare dash value: PenVisible compares Style to PS_NULL and the switch selects on pen.Style. Once style bits carry the pen type and end cap, both of those have to mask with PS_STYLE_MASK.

I'll add ExtCreatePen, which keeps the full style word in GdiPen, and give the walker an FFlat flag for geometric pens with PS_ENDCAP_FLAT. When the pen is flat, each step paints a single cross-section perpendicular to the major axis, using the same yy or x range as the square stamp, instead of the whole square. Walk records FMajorX (dx >= -dy) so the stamp knows which way is across the line. I could have shortened the endpoints before walking, but that would not fix every step, and per-step spans are simpler. Round and square caps keep the existing square stamp, so only the flat cap changes behaviour.

On the edge cases: ExtCreatePen returns null for a null brush, a non-BS_SOLID brush, any styleCount other than 0, unknown dash styles, a cosmetic pen of width other than 1, and widths above 4096. Since the walk stops before painting the end point, a flat line from (4,6) to (12,6) should cover x 4 to 11 and rows 5 to 7. An even width of 4 on the vertical line at x 6 gives columns 4 to 7, because h is 2. The existing end-point test needs to stay green.

The test should check that both flat cases fill exactly their rectangle, that the plain 3-wide CreatePen case still fills 3..13 by 5..8 as a contrast, and that each rejected ExtCreatePen form returns null. The header also needs LOGBRUSH and the PS_ type and end-cap constants.